Loading message list records from a folder file is slower than it needs to be. Each record is pulled in field by field, with a separate file read for every integer, double and text field, and the backward walk used by ordered insert also reads its id and date separately. Opening large folders and inserting messages pay this cost on every record. Records should load faster, produce identical field values, keep the on-disk format unchanged, and handle damaged text lengths as they do now.

Right now `loadFromFile` calls `readIntFromFile`, `readDoubleFromFile` and `readUnichar` ten times per record. Each call goes through `File::read` on its own, and each text field is followed by a separate copy out of its fixed-width slot. `compareReverseFromFile` seeks back one record and then does two separate reads for the id and the receive date. The record has a fixed size, `kSize`, so I can read it in one call into a stack buffer and decode each field at its byte offset. I prefer this to tuning the windowed `File` further, because that still leaves one call per field. For the backward compare I only need the first 12 bytes, which cover the id and the receive date.

This needs decoding helpers on `Serializable` that work on a byte pointer: little-endian int and double, and a text field decoder. The text decoder has to match `readUnichar` exactly. It reads a signed 16-bit count, treats a negative count as zero, and clamps the count to the field's capacity, so a damaged record decodes the same way as before. I'll move the damage comment over to it. Each offset has to agree with the layout `saveToFile` writes, where a text field takes `fixedFieldSize` bytes. A test should save records with varied fields, including non-ASCII text and an oversized count, then load them and compare field by field.